The command-line tools run from scripts (the report benchmark, the query timer and the export program) each repeat the same connection setup, and they do not agree. The benchmarks set the session's date and number formats only once, after opening, while the export reapplies them on every connect. All of them should connect identically, with formats set after each connect.

Today this benchmark puts "SERVER NAME=" plus the target into the params, takes the password from NORVA_DB_PASSWORD, opens the database, and then runs BEGIN NORVA.SET_NLS_PARAMETERS; END; once through a separate Query. The export tool does the same through setAfterConnect, so its formats are probably reapplied whenever the connection is re-established. The benchmarks would probably lose them after a reconnect and time queries under different formats. The cause is copy-paste drift in three places.

I'll move the sequence into one helper, openTarget, beside setUpDatabase in connectionsettings, and use the setAfterConnect form because it covers every connect, not just the first. setUpDatabase itself doesn't fit, since it builds params from ConnectionSettings rather than from a single target. The connectionsettings source needs query.h, and each tool needs the header. A test should check that the NLS block runs after open and runs again after a reconnect.